When a TCP send from an application thread fails, for example because the peer went away, the dispatcher shuts the socket's sending side itself. Data sockets belong to the network receive thread, and by the time the shutdown runs, the connection record may already have been reused for another connection. A failed send should instead lead the network thread to shut the sending side of exactly the connection that failed. The peer should see end-of-stream, anything the peer still sends should reach the owner, and a request that names an older use of the record should change nothing.

Today `tcpDirectSend` in the dispatcher calls `sock.shutdown(CLOSE_WR)` on the data socket as soon as a send fails with anything other than would-block. That runs on an application thread, but the network thread is what owns data sockets: it closes them, trashes them and reuses `TcpConnResource` records. A shutdown from outside can land on a socket the network thread is closing, or on a record that has since been handed to a new connection. The dispatcher therefore stops touching the socket. It posts an event to NET_RECEIVER instead, carrying the connection name, `resPtr`, the send's error code in `paramInt32` and the record's `streamBufPtr` in `paramInt64`. The caller still gets the send's own failure.

On the receiver side, `processMessage` gets a new `CONN_SEND_FAILED` case, handled by `processSendFailed`. It resolves the record through `streamConnection(p)`, which is the same stream check that lets a request naming a stale stream be dropped, and logs at debug level when that check finds nothing. For a live match it shuts only `CLOSE_WR`, so reading goes on and the peer's remaining data and its eventual close arrive as usual. I prefer this to having the dispatcher check status before its own shutdown, because any check made off the network thread is itself racy. Using the stream buffer pointer as the identity is cheap and already tells one use of a record from the next.

Edge cases. The connection may have closed before the request arrives, so `streamConnection` returns null and nothing happens. The record may have been reused, so the stream differs and nothing happens. After the shutdown, later sends from the dispatcher must be refused before reaching the socket, which the existing `CONN_STATUS_SEND_SHUT` check in `sendTcpMessage` already handles. The close paths now copy the name before `closeTcp` is called, since the stream thread may clear it afterwards.

For this receiver test file, I add a test that accepts a client and takes the `NEW_CONNECT` event to get the record and socket. It posts the request with `streamBufPtr + 1` first. A frame sent afterwards must still arrive, the status must stay `CONN_STATUS_CONNECTED`, and the peer must see no end within a short poll. It then posts the request with the real stream. The peer must read EOF, the status must become `CONN_STATUS_SEND_SHUT`, a frame the peer sends after that must still reach the owner, and closing the client must produce `DISCONNECTED`. Posting the stale request first and following it with a frame means the frame's arrival shows the request was processed and ignored, not merely still queued.

Separately, `FullStreamHoldsTheSocketUntilThereIsRoom` starts a slow handler that refers to the local `hold` and `held` atomics. I add a `StopAtScopeEnd` guard declared after them and before `start`. That probably ensures the threads are stopped before those locals are destroyed when an assertion returns early.